Two request-reading rules are looser than the Rust server we match. First, the Content-Type check for JSON bodies does not read parameters the way RFC 9110 does. A quoted parameter value that contains ";" or an escaped quote should be accepted. Stray empty ";" separators should be tolerated. Malformed parameters, such as an empty value, a missing name, a bare space or an unclosed quote, should be refused with the usual 415. Second, integer path and query values with a doubled sign, such as "+-7", are currently read as numbers. They should be rejected with the same 400 texts Rust gives.

Today parse_integer strips one leading "+", refuses the text only if it is then empty or starts with another "+", and hands the rest to std::from_chars. That is the flaw. "+-7" loses its "+", and from_chars reads "-7" as a perfectly good negative number. The path and query extractors therefore accept a value that Rust's str::parse refuses. The other doubled forms ("--1", "-+5", a lone "-") probably already fail inside from_chars, but only by accident of how it reads signs. I want the rule stated outright: at most one sign, then one or more decimal digits.

My plan is to check the shape before calling from_chars. I peel off at most one "+" or "-" and require the remainder to be non-empty and all digits. Only then do I drop a leading "+" (which from_chars never takes) and parse. A "-" stays in place, so from_chars still refuses it for unsigned types and still reports overflow. The digit test already lives inside integer_fault, so I factor it into a small all_digits helper and use it in both places. That keeps the error text and the acceptance rule from drifting apart. For "+-5" and "--5", integer_fault strips one sign, finds a non-digit and says "invalid digit found in string", which matches Rust.

The Content-Type side is the larger piece. The current check probably splits the header on ";" and trims the pieces. That cannot cope with a quoted parameter value holding ";", and it is vague about what counts as malformed. I would rather have one reader that follows RFC 9110 and exposes the parsed result. It should read the type and subtype as tokens around "/". It should then read parameters separated by ";" with optional spaces or tabs. Each parameter is a token, then "=", then either a token or a quoted string. Type, subtype and parameter names are lower-cased, quoted values are unescaped, and the order is kept. The JSON check then only has to compare type and subtype, so the old split-and-trim helper can go. I am choosing a small hand-written scanner over patching the split, because quoting and escaping cannot be handled by splitting at all.

The edge cases I want to get right are these. Empty segments (";;;", a trailing ";") are skipped. Whitespace is allowed around ";" but not around "=" or "/". A backslash at the very end of the input is a failure. Control characters inside quotes are refused, except tab. Bytes at 0x80 and above pass through, so UTF-8 in a quoted value survives. Text after a closing quote that is not whitespace or ";" is a failure, as is junk after the subtype. An empty input, "text" alone and "text/" all fail.

Other callers that look at Content-Type, such as the multipart boundary lookup, still need a look, so that they read the boundary through the same reader rather than a second ad hoc parse. The body tests depend on the 415 text staying exactly as it is today for every refusal.

For tests, I extend the JSON body cases. Quoted values holding ";" or an escaped quote, and stray separators, should pass. An unclosed quote, an empty value, a space inside a value and a missing name should get 415. I add a direct table test of the reader covering case folding, unescaping, empty quoted values, UTF-8, and each failure shape. Path parameters gain "+-7", "-+5", "++1", "--1" and "-" as 400s. Query cases gain "%2B-5" and "--5" with the invalid-digit message.